The write-fallback tests never meet a real failure. Each test tells the rig's file system which path to refuse and with which error code and text, so nothing checks that the page writer turns what the operating system actually reports into the right error number and message. Those real reports are a missing folder, a folder sitting where the page should go, and a full disk. I want these tests to hit those failures for real on Linux and check the prompts the writer shows, where the page ends up, and what happens when it is given up. The tests should also be much shorter.

Today the fixture derives from PageTest. It fakes every failure through rig.fs.failCreate, failWrite and failFlush, using hand-built Failure values such as kRefused (kErrAccess, "Permission denied"), kNotFound and kDiskFull. The expected prompts are then assembled from the same values the test injected. That is circular: the code and description the writer prints are the ones the test made up, so the step that maps an errno to a code and a strerror text is never exercised. The tests also pin internal details like the exact sequence in rig.fs.created and how many times each view page was created.

I want failures the kernel produces on its own and that do not depend on who runs the tests. A folder below /proc that does not exist cannot be created in, and opening a file there gives ENOENT. A folder with the page's name in a writable place gives EISDIR. /dev/full gives ENOSPC. A permission-based refusal would probably not fail when run as root, so I avoid it. The expected numbers become 76 for ENOENT, 75 for EISDIR and 61 for ENOSPC. The text comes from std::strerror rather than a literal, so the check follows the C library's wording. The small helpers err, first and second build the three kinds of message from a code and an errno.

The /proc folder also exercises the first fallback's real rule. A page on another file system moves to the same relative folder under the home folder, so /proc/tavlo-cd/FOTO/ becomes home + "tavlo-cd/FOTO/". Creating home/tavlo-cd/FOTO beforehand lets that first move succeed, and the page and its MARE.HTM view page land there. Removing the folder afterwards makes the first fallback fail with ENOENT as well, and the page then goes to the home folder's TAVLO.HTM. In both cases the job's Cartella_Tavlo and Nome_Pagina must end at the place actually written.

The folder in the page's place covers the other branch. Under site/, which shares the home folder's file system, the first fallback keeps the same folder and meets the same EISDIR. With home/TAVLO.HTM also a folder, the third failure gives the page up, and the log ends in pointer:0 and a beep. Because the path already exists, the writer asks its "gia' esistente, continuo (S/N)" question first, so the scripted answers start with a Yes. The same holds for /dev/full, which fails once with 61 and is given up at once with no fallback. The write helper fills the list, sets Primo_File 1 and Ultimo_File 2 with Elenco_Confermato 0, calls Crea_Pagina directly, and returns the prompts in order.

Windows is skipped in SetUp, because drive C: there is the real one. The build test now drives Command1 for real after rig.start(), with site/TAVLO.HTM as a folder. A build changes the current folder to the page folder, so I keep and restore the current path in a small guard; otherwise later tests run from a deleted temporary tree.

The build test should pin three things: the final prompt names home + "TAVLO.HTM", DIAPOSIT.JPG is copied beside the page in the home folder and not in site/, and the single opened document is that page. I give up the separate tests for a failing view-page line restarting the page, the partial page on a mid-write full disk, and the series page moving. Real failures cannot be placed at one line or one flush, and the remaining cases cover the fallback path itself.